Two things about the file window need fixing. First, screen readers can't tell what the page displays are. The source file, rating, advice list, description and keyword counts are read out with no name, even though each one has a visible label next to it. The two Edit buttons are both announced as just "Edit", so a screen-reader user can't tell which one edits the title and which edits the description. Second, the advice box often cuts lines short. There is no way to read every advice line in full and scroll through them. Both are needed so every user can work with the page's advice and fields.

Right now the form's labels are plain text that sits next to the read-only displays. Nothing ties a label to its display, so assistive tools get no accessible name for FileName, Rating, AdviceBox, Description or the keyword counts. EditTitleButton and EditDescriptionButton both read "Edit". I plan to add one step in the constructor, right after BuildControls, that walks a fixed list of label–display pairs. For each pair it sets the buddy and derives the accessible name from the label's own text, removing the ampersand and any trailing colon. Deriving the name means the wording stays in one place, and a label that changes takes its name along with it. The buttons keep their visible "Edit" text but get the accessible names "Edit title" and "Edit description".

For reading the advice, a wider advice box would help only a little, and a tooltip on each line is awkward to reach from the keyboard. I'd rather have a modal dialog, opened from a new View menu action labelled "Show &All Advice…". It lists every advice line whole, and the form keeps a pointer to it as AdviceDialog. The dialog should copy the lines straight from AdviceBox, so the two always match. The list should take focus when the dialog opens so the keyboard scrolls it at once, and a Close button hides it. The header needs the action, the slot and the member, and the menu-listing test in the frame needs the second View entry.

The tests should check the derived names for a few displays, including Rating ("Page Rating") and KeywordBadCount ("Bad Keywords"). They should check the buddy of Label6, and that the title Edit button shows "Edit" but both Edit buttons carry the longer names. For the dialog, the test should confirm it has the same line count and text as AdviceBox and that focus starts on the list. It should also check that End moves to the last row, that closing leaves the dialog hidden, and it should capture a picture of the dialog.